Reading the long texts (description, dealer, features) of result cards is only possible one card at a time. A feature that needs those texts for a whole list, such as a large task's results, would issue one statement per card and take minutes. I want a way to get the long texts of many results at once, in the same order as the ids asked for. Repeated ids should each get an entry, and ids with no row should get empty texts. The ordinary list should still load as fast as it does today.

Today `ShowResults` builds its own statement over `results` joined to `schedule`. It leaves the blob columns out and reads `DATE_ADDED` as wall-clock milliseconds, which a file-local `WallClock` turns into moments, looking up the local offset once per hour. `ReadResultRow` maps the fifteen columns. The only route to the long texts is `ReadResultTexts(int)`, one query per `id_results`, decoding each blob through a local `TextOfBlob`. That is fine for a single card. It is hopeless for anything that walks a long list, because the cost is one round trip per row.

I want two things. First, the list query and its row mapping should live somewhere reusable, not buried in this file's anonymous namespace. Another consumer probably needs the same rows in a chosen order, optionally with the texts read in the same pass. So I move the statement, the `WallClock` and the row mapping into a `ResultsReader` with `Next()`, `Row()`, `Texts()` and `StatementText()`. `ShowResults` keeps clearing and shrinking `results_` first, so old and new rows never coexist. It then pulls rows from the reader and keeps `resultsStatement_` from the reader's text. I expect the reader's defaults to give the plain list here, without blobs, but that needs checking when I write it. Second, I add an overload of `ReadResultTexts` that takes a span of ids and returns one `ResultTexts` per position.

For the overload, the code itself suggests calling the single-id version in a loop, and that is exactly the slow path I am avoiding. A single statement with every id in one `IN` list would run into the limits on statement size and parameter count for large lists. So I batch: 250 ids per statement, each bound as a named parameter `:id0`, `:id1`, and so on, selecting `id_results` along with the three blobs. The rows come back in no guaranteed order, and an id may be asked for more than once. So each batch fills a `QHash` keyed by `id_results`, and then I walk the batch positions and look each one up. A missing id yields a default `ResultTexts` with empty strings, which matches what callers of the single version would see if they treat no row as empty. An empty span skips the loop and returns an empty vector.

The blob decoding is now needed in two files, so `TextOfBlob` becomes `Statement::TextBlob`. The single-id reader switches to it as well. The `<limits>` include goes away with `WallClock`, and `<QHash>` and `<algorithm>` come in for the map and `std::min`. The declaration of the new overload in the header, taking `std::span<const int>`, has to be added, as does the reader's own header and source in the build.

Tests should pin down the batch reader's contract against the single one. The ids asked for should number more than one batch, here 700, mixing repeats with an unknown id. The result size must equal the request size, and each position must match what `ReadResultTexts(int)` gives for that id, with empty text where it gives nothing. One non-empty check guards against everything silently coming back blank.

For the reader, a test should store listings whose dates, prices and mileages tie. It should then check that newest-first, cheapest-first and lowest-mileage-first each break ties by `id_results` deterministically. It should also check that `Texts()` carries the description only when texts were requested. The existing test on list rows carrying the short columns keeps covering `ShowResults` through the reader.